With white as ko master, the prover lets white retake a ko at once, but the ko then stays open: white can pass and the ko counts as won. This produces "alive" verdicts for kos that white could never turn into life. What I want instead is that when white retakes a ko, it must then settle the ko with a real move. A ko that white cannot turn into life even that way should be treated as one-sided, so black kills. Proved lines and the proof tree should show white's two consecutive moves correctly.

Right now SearchRules carries the ko master, an unconditional flag and a salt. SearchNode carries toMove, koBan and lastPass. KeyOf mixes in a ko ban only when it binds the side to move, so it ignores any ban on the ko master. In PlayInto, once white retakes, the turn passes to black as usual, and white may pass later as if the ko were settled. Because a retake is never followed by a real resolving move, one-sided kos get reported as life.

I'll add a resolveKo switch to SearchRules, defaulted off, and a mustMove byte to SearchNode. With the switch on, a white retake, meaning a move onto koBan or onto a root ko mark when playing at the root, hands the move back to white with mustMove set. A pass from that node is illegal, both in PlayInto and in the move generator's pass check. Letting white resolve the ko by passing would leave the position unchanged, so that would be no fix.

The key has to change as well. With resolveKo, a white retake and a plain capture can produce the same stones, so every ko ban must enter the key, along with a resolve term and the mustMove flag. Other places need follow-up. At the root, a black move barred by the board's ko mark probably becomes a black wait that leaves white to resolve. Reconstructing the main line can no longer just alternate colours. The proof-tree checker should assert that white never passes right after its own move. For tests, I want a one-sided ko to come out as a kill, and a two-step white line to replay cleanly.